Activating an app's window always sends a restack request on top of the activation. Most window managers already raise the window they activate, and for some of them the extra request restacks every window. Only managers that focus without raising, such as IceWM, should get the restack, and this header comment should say so.

Today the activate path sends _NET_ACTIVE_WINDOW to the front-most window and then unconditionally asks for a raise. The raise is only there because IceWM focuses an activated window without raising it. The others raise it themselves, and the extra restack costs some of them a restack of every window. So I want the raise sent only where the manager is known not to raise. Where it is unknown, the first activation of a window that is not already in front is the test case: I record which frames lie over it before the request, then look again after kActivationAnswerSeconds. That tells me whether the manager raised it, and I raise it myself if not. The learnt answer is kept per manager and learnt afresh when the manager changes.

Windows that take no keyboard input keep their restack, since some managers never activate them. The accessibility raise action needs the same condition. This comment block lists what each action does, so its activate entry must mention the conditional restack and point to ActivationRaise. Tests should pin the decision from the before and after frame lists: a window already on top teaches nothing, and a window that is not the active one afterwards must not be counted as raised.